Every new frame the software-surface path in the SDL backend redraws the whole scaled picture and pushes the entire window surface, even when only a few lines of the emulated screen changed. This happens in every scale mode: nearest, integer with black bars, and sharp with blended rows. It wastes CPU and bandwidth at large window sizes. The frame drawing code should be able to redraw just part of the target, so that only the changed part is redrawn and sent. The output must stay the same as a full redraw, pixel for pixel. A picture that is already on the surface should still be shown again whole.

Today `sdl_frame_draw_scaled` always covers every target row from 0 to `target_height`. The sharp path's `draw_sharp` fills bars over the full height and then blends every view row. The integer path fills bars and then calls `sdl_frame_draw` into the view rectangle. Every other case goes straight to `sdl_frame_draw`. The caller does have one shortcut: when `sdl_frame_same_as_drawn` says the surface already holds the picture, it skips drawing. Otherwise it repaints everything and calls `SDL_UpdateWindowSurface`. There is no way to say "only these target rows", so a one-line change in the frame costs a full repaint.

I need two things. The first is a row-bounded variant of the scaled draw that touches only target rows `first .. end - 1` and leaves the rest alone. The second is a way to know which target rows a given frame row feeds, so the caller can turn changed frame rows into target bands. I'll keep the existing full-draw entry points and turn them into thin wrappers that pass `0, target_height`. That way every current caller behaves exactly as before. The alternative is diffing target pixels after a full draw, but that still pays for the whole draw, which defeats the purpose.

For the bounded draw, I'll clamp `first` to 0 and `end` to `target_height` up front and return early if the range is empty. `fill_bars` takes the row range instead of the height. `draw_sharp` loops view rows from `first - view.y` (or 0) up to the smaller of `end - view.y` and `view.height`. The row-reuse shortcut depends on `last_out`, which starts as null, so the first row of a band is always computed fresh. The whole-factor sharp case and the non-integer cases forward to a row-bounded `sdl_frame_draw_rows`. The integer case draws into the offset view pointer with `first - view.y` and `end - view.y`. Those values can go negative or run past `view.height`, so the row-bounded nearest draw has to clamp them itself; I'll give it the same clamps.

The row map fills `low[y]` and `high[y]` with -1 for every target row first, so bar rows stay at -1. Blending only happens under `SCALE_SHARP` when the fit is not an exact whole factor. In that case I rebuild the taps with `sdl_frame_sharp_taps` for the view height. Each view row reads `t.from`, plus `t.from + 1` when the weight is nonzero. Otherwise the row is nearest, at `(2v + 1) * height / (2 * view.height)`, computed in 64-bit. That formula has to match the row choice inside the nearest draw exactly. I still need to check that against `prepare_map` and the draw loop.

I also need to check that `sdl_frame_fit_scaled` for `SCALE_SHARP` gives the same view that `draw_sharp` gets from `sdl_frame_fit`. If the two differ, the map would point at the wrong rows. The case where the frame is larger than the target (factor forced to 1) also needs a look.

Elsewhere, the show path has to stop returning early on an unchanged picture. It should ask a helper to draw only the changed bands, then send those rects with `SDL_UpdateWindowSurfaceRects`, falling back to a whole update when nothing was drawn. The header needs the new declarations.

Tests should check, for each scale mode and for bars on either axis, that a bounded draw over any range matches a full draw on those rows and leaves the other rows untouched. That includes ranges that start inside the bars or run past the view. Tests should also check the row map: changing one frame row and redrawing fully alters only target rows whose `low..high` covers that frame row. Bar rows must report -1.